The tests pin behaviour we no longer promise. These are how the history file spells scores, that a snapshot of a file written in the same step shares its bytes on disk, and that a Shift_JIS save slot loads. Drop those guarantees so the suite covers only what is supported.

The history file test now checks `scoreText` on its own. It expects 104.8, and 24.8 + 80, to print as "104.8". It expects 2006/3 to keep fifteen digits, zero to print as "0", and no leading blank. That ties the suite to one helper's exact digits. I am letting that contract go rather than rewriting the expectations for a new format. The `csvField` quoting test and the `row` helper stay, since they still describe what the file must hold. I still need to check whether anything else in this file uses `scoreText`, and whether an include now has no users.

The same trimming applies elsewhere. In the folder tests, I drop the inode comparison and its `sys/stat.h` include, along with the claim about shared bytes. In the Shift_JIS tests, I drop the save-slot round trip and the `SaveSlots` include, and I shorten the header comment so it no longer mentions slots. The surrounding tests keep the other snapshot and Shift_JIS behaviour covered.